Every file in a batch converts with the global settings only. Nobody can pick, for one file, which sound track or subtitle stream to use, point it at a subtitle file, or drop subtitles. Nobody can change what that file says of itself (title, show, season, episode, no tags) either. When a file converts with something left out, or its pictures are deinterlaced or cropped, the user is never told. Wanted: a per-row choice that each file honours when it converts and that cannot be changed while that file converts. Also wanted: per-row warnings and notes the window can show.

Today BatchRunner::TryStart opens the input, takes settings_, sets the row's format for a PSP profile and starts the engine. Nothing about the row except its input path and format reaches the lane's engine. The ProgressSink hooks it wires in MakeLanes carry only progress and detail, so there is no path for a worker to report a degraded file or what it did to the pictures. The row already holds an options field that the row_choice helpers TracksOf and FactsOf read. The saved file list keeps it, so the batch only has to pass it through.

In TryStart, before OpenInput, I call ChooseTracks with the settings' track preferences (settings::TrackPreferencesOf) together with the row's TracksOf. Opening is where streams get picked, so the choice has to be known by then. After a successful open and before Start, I call SetFactEdits with FactsOf. I do this on the engine rather than folding it into JobParams because MakeJobParams is shared and derived from the settings and the profile alone. In MakeLanes I wire the sink's new warning hook, and SetNoteHook with a note hook, to batch hooks that carry the row index. I capture self the same way the detail hook does, so they report on the lane's current row.

SetRowOptions needs bounds checking. It refuses a row whose status is Converting, because the engine has already read its choice. It fires rowChanged so the view refreshes. The test should check several things. Every open gets the settings' subtitle mode and languages. An untouched row gets an empty TrackChoice and FactEdits. An edited row gets its own sound track, subtitle choice and title. SetRowOptions returns false for the converting row.